The benchmark that measures the floor of a load, which is raw QtSql stepping over the load query with every value read as a string, has its timing loop written inline inside BM_RawStepping. Other benchmarks that want the same floor measurement would have to copy that loop. The floor should be measurable from one shared place, so every benchmark times it the same way.

At present BM_RawStepping opens a QSQLITE connection and then runs its own loop. Each iteration builds a forward-only QSqlQuery on the database, executes the SELECT of LoadFields from 维修企业档案, and walks the rows, adding up the string size of the nine columns. DoNotOptimize keeps that sum from being optimized away. The loop keeps the smallest CpuSeconds delta, and the benchmark stores that minimum in FloorSeconds()[rows]. The loop depends only on the benchmark state and an open database, so I am moving it into the shared header next to CpuSeconds, as an inline function that takes the state and a const QSqlDatabase& and returns the best seconds.

Keeping the connection setup and teardown in the caller is the better split. Connection names, DatabasePath(rows) and removeDatabase belong to each benchmark, and the helper should only step through the query. Because the helper now lives in the header, that header needs to include QSqlDatabase and QSqlQuery. The call site collapses to a single assignment to best. The stored floor values and the per-iteration work stay the same, so the reported numbers should not move. The column count of nine is still hardcoded against LoadFields, and any future change to that field list has to keep the two in step.